When another thread sends a burst of events, the bridge does work on its own thread for every single event. A burst that is still arriving when the send begins can also be split across several messages to the page. Every event raised before the bridge's thread picks them up should reach the page as one message, in order, and still be held back while the page loads.

Right now sendEvent posts one queued lambda per event, and each lambda runs deliver on the bridge's thread. The first deliver queues a flush behind whatever is already in the event loop. So the bridge thread pays for one invocation per event. Any event whose lambda is posted after that flush runs misses it and causes a second flush and a second wake-up for the page. Batching depends on how the posted events happen to interleave, not on what was raised before the send. I want senders to append straight to a shared queue guarded by a mutex. Only the sender that finds no flush pending posts one flush. The flush empties the whole queue and appends it to pendingEvents_ under the lock. pendingEvents_ stays touched only on the bridge's thread and is kept outside the mutex. deliver goes away, and the header comment and members change with it.

Order still holds because appends are serialised by the lock and pendingEvents_ only ever grows at the tail. When the page is not ready, flush now still drains the queue and returns early, keeping the events. I still need to check that the page-ready path calls flush or otherwise drains correctly. A test should block the bridge thread, send many events from a worker, and expect a single eventsReady in send order. It should also check that events sent during a reload come out in order afterwards.